When sub-grouping a grid that has a footer row, a cell merged from the last group's rows over the footer gets widened to cover the newly inserted summary row, instead of being split. The summary row should come in above the footer with the merged cell split, so every cell stays plain.

In SubGroupShownRows, every sub-group header is inserted only after SplitAreasReaching is called on its row, so a merged area spanning the insertion point gets split rather than stretched over the header. The grand summary goes in at LastNormalRow() + 1, and that row gets no such call before InsertRows. With a fixed footer, that position sits right above the footer. A cell merged from the last data row down into the footer therefore spans the insertion point, and inserting the row probably grows the area over the summary. The fix is to do the same as for headers: call SplitAreasReaching(summary) before InsertRows. I will also extend the existing comment to cover the summary row.

A test should add a footer row, merge column 3 from the last row before the footer over the footer, and sub-group. Then it should check that the footer stays last and the new summary sits right above it. It should also check that the row above that summary is a summary too. For those three rows, column 3 must be unmerged and be its own base cell.